The catalogue tests (object types, catalogue nodes, game data) run against a hand-written fake of the catalogue services. The fake hands out made-up ids, records draw calls as plain numbers, answers every hit test with a single opaque-or-not switch, and logs load requests as strings. These tests therefore show only what the records ask for. They do not show what reaches the screen, which animation frame or colour is drawn, which pixels count as a hit, or what actually gets loaded. The tests should run against the real sprite and texture managers and check those real outcomes.

Each test currently builds a `FakeServices`, which installs itself as the catalogue services. `AddSprite` and `AddTexture` give out ids from one counter and store names in upper case. Draw requests land in `services.draws` as x, y, w, h, time, alpha and colour. Hit tests read `services.opaque` and record the local point in `services.hitQueries`. The fountain tests, for example, check that a section is drawn at (150, 38) with size 14 by 86 and time 1.5. Nothing checks whether time 1.5 really picks the last frame, how the colour is packed, or which texture is bound. The fake will accept any answer, so the tests cannot catch a mistake in how a record turns a request into pixels.

My plan is to build a helper on the shared real-manager fixture, `ServicesWorld`, and keep the same `AddSprite`/`AddTexture`/`FindAnimTexture`/`FindTexture` surface so the tests change little. For a sprite, the helper writes a frame table with frames side by side and registers a sheet image under the name the animation manager expects. That sheet is either one the test passes in or an opaque solid one. For a picture, it registers a 4 by 4 image. The records keep sprites and pictures in one table of slots, so pictures must be numbered clear of sprites. The helper does that by filling the first 100 texture slots with unused entries. I prefer this to keeping the fake, because a fake would have to copy the managers' frame selection and hit rules and could quietly drift from them.

`WaterSprites` needs real frame sizes now. water01 is 23 by 46 and water02 is 7 by 43, each with two frames. It also takes an optional sheet for water02, so a hit test can shape the first section's pixels. The draw test then reads the quads back. The corner sits half a pixel up and left, so 150 becomes 149.5, and 17 becomes 16.5. The u range runs from pixel 7 to 14 of the water02 sheet, which is the second frame. The vertex colour is 0x7FFF8000, from opacity 0.5 and colour (255, 128, 0). The second quad binds water01's sheet.

For hit testing, I drop the `opaque` switch and give water02 a sheet that is opaque except for a clear patch. The pixel cases are then decided by real content. The point over the patch misses, and the point beside it hits because the lookup reaches a little around the point. To pin down that the point is made local to the section's corner, I use a second sheet with a single opaque dot at (5, 6). (30, 0) must hit it. Points five pixels off in x or y must miss. The first world lives in its own block so it is gone before the second is built. That is probably needed because the managers expect only one world at a time.

Other tests move to the helper as well. The catalogue-node picture test and the load-order test swap the fake for it, and name lookups now take `std::string`. The preload test can no longer compare a log of strings. Instead it checks, after each step, whether the walk sprite, the still, the picture and a real environment texture are loaded. The environment texture replaces the made-up 777. Before the `PreloadAll` checks, the test releases everything, and `g_envTextureIds[3]` is reset at the very end. The total moves from `EXPECT_EQ` to `ASSERT_EQ`, since the per-step table is indexed by step and assumes that count.

What the tests should pin down: the quad count per layer and section, positions and sizes after scaling, the bound texture, frame u and v values, packed colour and opacity, hit results that follow the pixels and the reach, and load state step by step.